The fuzz regression replay is split into two tests that do the same job: one replays the kept crash inputs and the other replays each target's learned corpus. Each sets up its own scratch directory. I want a single test that replays both sets, so the suite stays lean without losing any of the replayed inputs.

Today `EveryKeptInputRunsCleanly` asserts that `kRegressions` is a directory and makes a `kxtest::TempDir`. For each entry it looks up the target in `kTargets` and calls `Replay`. `EveryLearnedInputRunsCleanly` makes a second `TempDir`, walks `kTargets`, asserts that `kLearned / target` is a directory, and replays each file under a `SCOPED_TRACE` while counting `inputs`. The work is the same. Only the source of the inputs differs. I'll fold the second loop into the first test after the kept-input loop so both reuse one `dir`. The test gets a name and a comment that cover both sets. Inside the learned loop I drop the local `folder` and use `kLearned / target` directly. The directory assertion then reports the target name rather than the full path.

There is one trade-off. The kept-input loop uses `ASSERT_NE` on an unknown target name, and that returns from the test function, so such a failure now also skips the learned corpora. I accept that: an unknown name is a setup error that needs fixing anyway. The per-target `inputs` count stays, and any check on it after the loop should keep working unchanged. Anything that filters tests by the old names, such as CI configuration or scripts, still needs a look.